Keyboard focus is handled unevenly across the app. Mouse-only controls such as the sidebar's collapse toggle can take focus, and a focused button shows the platform's default focus box. I want focus to never rest on pointer-only controls, and any focus indication to match the app's own styling.

Right now the sidebar's collapse toggle, `toggle_` in `SideBarAnimated`, is a `QToolButton`. It is auto-raised, uses a pointing-hand cursor, and has a style sheet that sets only `border`, `border-radius`, `background` and a hover background. Nothing sets its focus policy, so it probably keeps the default focus policy. Tab or a page change can therefore land on it, and Space would then collapse the sidebar. A focused button also probably picks up the style's native focus rectangle, which looks out of place next to the flat styling.

I'll give the toggle `Qt::NoFocus`, the same treatment the window buttons get. I'll also append `focus_ring::noBox(QStringLiteral("QToolButton"))` to its style sheet so it suppresses the box the same way as the other buttons, which means including the focus_ring header. Hover and click behaviour stay as they are. A test should check that the toggle reports `Qt::NoFocus` and is skipped in the tab order, and that clicking it still toggles `collapsed_`.